When an image has a folder with two entries of the same name, the later ones are left out. The note recorded for this does not say which name was affected, so a user told of the damage cannot tell where it lies. The note should name the duplicated entry.

Today `dropDuplicateNames` walks each folder's children in `sorted` order and collects the later duplicates in `drop`. When anything is dropped, it records one fixed sentence through `tree.note` and then erases the dropped indices from `kids`. The loader can now tell the user how many records were lost and, probably through the module's facts, quote the first damage message. With a fixed sentence, that quote says nothing about where the damage is.

I'll find the first index in `sorted`, from position 1 on, that is in `drop`, and take that entry's name. This is the name met twice. I'll convert it with `utf16ToUtf8` and put it in curly quotes before the existing sentence. Naming only the first keeps the note short; a folder with many clashes still gets one note. Because `drop` is not empty at that point, the search should always find a name. "First" here means first in sorted order, not in the folder's own order.

I still need to check that this note is the text that reaches `firstDamage`. A test should give a folder two entries named the same and expect the note to contain that name in quotes. It should also check that only one entry survives.